Code all over the project guards possibly-null wide-string pointers against null, falling back to an empty string. It does this with hand-written ternaries and with a local helper in one file. The style is inconsistent and noisy. I want one shared way of writing this fallback, used everywhere, with no change in behaviour.

In this file both li_t constructors fill label with the pattern "l ? l : L\"\"", and the first also fills tip the same way. The same pattern is repeated across the item, help and level-up code. One of those files even defines its own private text_or_empty for it. Each copy behaves the same, but repeating it clutters long format calls and invites small drift. An example is the help dialog's "it && it->d ? it->d : L\"\"", which mixes two checks into one expression.

I'd rather have one shared or_empty available to all these files than promote text_or_empty from its anonymous namespace or keep the ternaries. Here I replace the label initialisers in both constructors and the tip initialiser in the first. The extra colour fallback stays as it is, because it dereferences a clr_t pointer and is not about strings. Behaviour must not change: a null pointer gives an empty label or tip, and a non-null one is copied. A test should construct li_t with null label and tip pointers and check that both come out empty. I still need to confirm that the header declaring or_empty is reachable from this file.